Opening the best-sellers window freezes with no feedback while the database adds up the sales of every product. On large sale histories it looks hung. The user should see a message saying the totals are being computed until the list is ready.

In the TfrmMaisVendidos constructor, inside RunGuarded, the window calls BestSellers on the current connection and then fills the grid and saves it to MaisVendidos.xml. BestSellers probably reads every sale line once, so on a big database it blocks the GUI thread for a while, and the window gives no sign that anything is happening. A spinner-style QProgressDialog with range 0–0 and no cancel button fits this well. The query is a single call with no steps to report, so a determinate bar or a cancel button could not do anything real.

Moving the query to a worker thread would be the cleaner fix, but it would drag the connection across threads. That is more than this window needs. With minimum duration 0 and an explicit show, followed by one processEvents that excludes user input, the dialog paints before the blocking call and clicks cannot re-enter the window. I close it before fill(). If BestSellers throws, the stack-allocated dialog is destroyed as RunGuarded unwinds, so it does not linger. The thing to test is that the dialog appears and is gone by the time the grid shows, including when the query fails.